Importing a large CSV file is slower and uses more memory than it should. Every unquoted or simply quoted field is copied out of the file's text into a separate buffer. The rows an import file holds should be read without that per-field copying, and they must stay valid for as long as the file object lives.

Today CsvImportFile::LoadBytes converts the bytes to UTF-8 and hands them to CsvReader::ReadAll. It keeps only the resulting records. Each field that needs no unquoting is built as a fresh QByteArray from the reader's data, so a big file ends up duplicated field by field. The reader can now hand out such fields as views of the bytes it was given. A view is only sound if something keeps those bytes alive, and the UTF-8 buffer here is a local that goes out of scope when LoadBytes returns. So I keep it in a text_ member next to rows_, and Rows() refers into it. I'd rather do this than change the other caller of CsvReader, because Copied stays the default everywhere else.

I set text_ only once a load succeeds. On every load I clear it at the top, together with header_ and rows_, so a failed load leaves no stale text behind. Doubled-quote fields are still built fresh by unquoting, so they don't depend on text_. Anyone keeping a field past the file's lifetime has to make a deep copy, so the header comment on Rows() must say that. The test should read the same input with fields copied and as views. It should pin down identical fields and start lines in both modes, including quoted CR LF and lone CR inside a field.